The file-dialog test handler records each dialog's filter in the raw MFC form, "Name|*.ext|...||". That hides whether the dialog gets a filter Qt understands. Tests should record and compare filters exactly as Qt sees them, with doubled names like "Inform Files (*.inf)" named only once.

Today the test fixture's file dialog handler appends request.title plus ": " plus the raw request.filter to dialogs. So the IDE tests assert on the pipe-separated MFC string, something like "Open: Inform Files|*.inf|...||". This checks the filter we pass in, not the filter a real Qt dialog would show. QtFileFilter already exists and is tested on its own, so I'll log request.filter through it. That way "dialogs" holds "Inform Files (*.inf);;All Files (*)"-style text. I'll also note in the member's comment that it is Qt's form.

Converting in the handler, not changing what the request carries, keeps FileDialogRequest as it is. The expectations that use dialogs then need rewriting: the Open filters, and a new Save As check. A template filter whose names already include "(*.inf)" must not end up with the pattern twice. So a unit test should pin that down, along with "*.*" becoming "*".